The test programs have no good way to exercise the archive's deflate decoder through its streaming interfaces. Today the shared test helpers offer only file I/O, CRC and random bytes. They cannot produce reference deflate streams in the various zlib strategies, and they cannot generate compressible text. They also cannot feed a decoder its input in awkward chunk sizes while capturing its output. We want tests that can cover chunk-boundary handling, reads past a chunk, held references to freed input, and over-reading after end of input. Decoder bugs of that kind are otherwise invisible.

The test utility file currently holds small helpers: temp paths, WriteFile, Crc32 and RandomBytes. Nothing in it produces a deflate stream or drives the decoder. The decoder consumes input through TAbDecodeInput::NextChunk and emits output through TAbDecodeOutput::Write, both declared in archive/AbDecodeIO.h. Each decoder test would otherwise write its own zlib calls and adapters. Random bytes are also a poor input for deflate, because they barely compress, so back-references and longer Huffman codes get little coverage.

I'll use zlib as an independent reference encoder. It runs in raw mode with negative window bits and memLevel 9, with the strategy as a parameter so tests can reach fixed-Huffman and RLE blocks as well as the default. I loop deflate with Z_FINISH into a 64 KiB stack buffer and continue on Z_OK or Z_BUF_ERROR. I throw if the result isn't Z_STREAM_END. For compressible input I build text from a fixed word list driven by mt19937. It adds occasional newlines and numbers, then trims to the exact count so the output is deterministic for a given seed.

The input adapter is the important part. I could hand out pointers straight into the backing string, but then a decoder that reads past a chunk or keeps an old pointer would still touch valid memory. Instead, each chunk gets its own heap copy, and that copy is released at the start of the next NextChunk call. Under the sanitizers, a decoder that reads past a chunk or keeps one too long then touches memory outside a live chunk, and the sanitizer catches it.

The chunk sizes cycle. An empty list means the whole input comes in one chunk, and a size of 0 yields an empty chunk while still returning true. That tests a decoder's tolerance of zero-length reads. Once the position reaches the end, NextChunk sets AskedPastEnd and returns false. Tests can then assert whether the decoder asked for input past the last byte. The last chunk is clamped to the remaining bytes. The sink just appends to a string.

The header needs the AbDecodeIO include and <memory>. The source file needs <algorithm>, <cstring> and zlib.h. The test build probably has to link zlib, which still needs a check. Tests using these helpers should compare round-trip output byte for byte across chunk patterns like {1}, {0,3} and the default, across strategies, and check AskedPastEnd where it matters.